The ADIF import passes some bytes straight into the logbook. A 0x00, the 0xFF record separator or a lone carriage return inside a value is stored as-is. That can split a record or break its row on the screen. Files from outside should have these bytes turned into blanks, as the other import paths do, with every tag and position still read as before. The Cabrillo import needs the same treatment for its QSO lines. The ADIF loop also builds fresh strings for every line it reads. It should stop doing that, because files can be large.

Today the header loop does `line = upperCase(line)` and the record loop passes `upperCase(line)` to the reader, on each line. That call copies the line and keeps every byte, so a 0x00, a kSeparator byte or a CR reaches the record reader untouched. The existing test pins this: a CALL value with an embedded 0x00 comes out with the 0x00 still in the station field. The same loop also builds "line " + std::to_string(count) for the progress caption, and ProgressLines::add takes a std::string by value. That adds another allocation or two per line.

I want one in-place pass that upper-cases each byte and turns 0x00, CR and kSeparator into a space. The Cabrillo path can probably use a shared helper that returns a blanked copy, because it only touches QSO: lines. For ADIF I already walk every byte to upper-case it, so folding the blanking into that walk costs nothing and avoids a copy. Each byte is replaced one for one, so lengths, tag offsets and the substr(5) after the end-of-header marker stay correct. None of the three bytes appears in a tag, so tag matching is unaffected. High bytes such as 0xC4 must pass upperChar unchanged; the test should confirm that. The caption can be written with std::to_chars into a fixed 32-byte buffer, which is ample for a long long. add can take a string_view and assign into the ring slot, which reuses the slot's capacity.

The ADIF test case needs to change. It should send a CALL of length 5 holding K, 0x00, 0xFF and two high bytes, and expect "K  " followed by the two high bytes unchanged. The Cabrillo test should embed 0xFF and 0x00 in a call column and expect blanks in those exact columns. That proves positions do not shift. The any-bytes test should still give one record per end mark.